Two lines in the scan-fault test file run past the project's line-length limit. They are the directory-walking loop in the helper that counts leftover attachment files, and the long SQL trigger string in the store-refusal test. Wrap both so the file meets the formatting rules, with no change to what the tests check.

This is a formatting cleanup only. FilesLeft walks job.attachDir with a range-for and adds entry.is_regular_file() to a counter, and that loop body sits on the same line as the header. In StoreRefusingPartWayStoresNothingAndRemovesTheFiles, the second fragment of the CREATE TRIGGER statement holds the whole RAISE(FAIL, 'database or disk is full') clause on one long line. Both go past the column limit, probably the one the project's formatter enforces. I'll move the loop body to its own indented line. I'll split the SQL literal into adjacent string literals, which the compiler joins back together.

The one risk is the string split. The break falls inside the quoted SQLite message, so the joined text has to stay byte-identical. That means keeping the space before the closing quote of the first piece and adding none at the start of the next. If the message text changed, the trigger would raise a different error text, and whatever checks it might stop matching. No new test is needed. The existing ones should still fail the scan with Failed, leave no rows and leave zero files.